The setup-line code can only produce a whole formatted line with its CR LF end. It cannot give a single setting's key and value separately, and it cannot find which line a key like "IPAddress" or "Target3" names. The new provisioning work needs both. A unit table names setup keys in its header, and those names must be matched case-insensitively to lines. Each unit's setting values must also be read back in setup-file syntax.

Right now FormatSetupLine writes line `index` of a ParamSet into a char buffer, CR LF included. It handles the parameter keys first, and after PARAM_KEY_COUNT it formats targets through FormatTargetLine. Nothing maps a key name back to an index. I'll add two things. The first formats into a SETUP_LINE_SIZE buffer, trims at the first CR or LF, and splits at the first '='. That way it reuses the one formatter and does not repeat every key's value syntax. It returns false when formatting fails or when the line has no '='.

The second scans PARAM_KEYS with EqualsNoCase. When no name matches, it falls back to ParseTargetKey, gives targets the index PARAM_KEY_COUNT plus the target number, and returns -1 otherwise. The header needs to include <string>. Tests should check that "ipaddress" and "Target3" are found, that an unknown name gives -1, and that a value round-trips, for example "1,10.9.9.9,4142". I still need to look at whether ParseTargetKey bounds the target number.